The fault campaign always starts from a save with no history. A real save written by an earlier Duskmend run began life as that run's temp file, and the campaign never checks that state. A pass cleaning up after a fault could then damage the user's save without any test failing. Every run should still end with either the old save reported or the new one in place.

Today each run in EveryRunEndsWithTheOldSaveReportedOrTheNewOneInPlace builds its FaultyFileSystem holding only kSave with kOldText. Nothing ties that save to kTemp. But a save that Duskmend wrote before got there by putting the temp file in place of the save. That matters now because I am moving the madeTemp check into DiscardTemp itself. The rule is that what stands at the temp path is removed or emptied only when this pass made it. The failure branch in Rewrite also changes shape: it now reaches Keep whenever the step's meaning names something to keep, even when madeTemp is false. If the fake folder does not know the save was once the temp file, the campaign cannot tell a correct cleanup from one that reaches the user's data.

So I seed the folder with a mark saying kSave was once kTemp, and I add a comment explaining why. The fake probably uses that mark to decide whether removing or emptying at the temp path touches the save. I still need to confirm that it does. The existing assertion stays as it is: across every fault call, each lasting kind, and both exchange and rename folders, the old save must be reported or the new one must be in place. That includes stopped runs and runs that fail before the temp file is made.